The game's runtime has no way for additions such as undo, menus or keyboard shortcuts to take part in it. Such an addition cannot tell when a window has just been loaded, so it cannot attach keys to that window's buttons. It cannot follow a user's clicks as they happen. It cannot ask "are you sure?" before a close that ends the application. And the runtime installs its accessible names while it is being created, which may be too early for them to take effect. These additions need to attach cleanly, without each window having to know about them.

Today Form::load builds the window, connects events, names text boxes and runs Form_Load, and tells no one that it has done so. connectEvents connects each ClickBinding's handler straight to the button group's idClicked or to the button, so nothing outside the form sees a click. FormRuntime's constructor calls installAccessibleNames. If the runtime is created before the application installs Qt's own accessibility factory, Qt's factory would then take precedence over ours. In Form::eventFilter a Close event always goes to userClosed and is then swallowed. If the close is refused, Qt would still hide the window.

My plan is this. First, move installAccessibleNames into the first load, since by then the application has set up its factories. Second, emit FormRuntime::loaded at the end of load, after Form_Load, so that listeners see controls that are ready to use. Third, send every Click through a new Form::dispatchClick that emits clickStarting and clickFinished around the handler. That covers mouse clicks and also pressButton, because both go through the same connection. Doing this in the form, rather than patching each window's handlers, keeps the windows unaware of it.

The close guard lives in FormRuntime::mayClose, and userClosed returns early when the guard refuses. After userClosed, the event filter checks whether loadedWindow() is still the window being watched. If it is, the close was refused, and the event filter ignores the event so Qt does not hide the window. Tests should check several things. loaded fires once per load, after Form_Load. Click signals wrap the handler, carrying the right index for arrays and noIndex otherwise. A refused close leaves the window visible and loaded. Accessible names still apply when the runtime exists before QApplication's factory is installed.